The opening page of the stability report places width numbers and labels badly. The bottom row gives the toe, stem and heel widths, but it is drawn as a single line across the whole base, so a number cannot be tied to its own stretch. The half-width row has the same problem. Labels can also sit on top of load arrows and the ground-reaction lines, because only the wall outline is kept clear. Each width number should sit by its own part of the row, and no label should cover any line of the wall, the loads or the ground reaction.

Right now OpeningPage has two line helpers. `line` draws straight onto `t_` and updates `lowest_`. `outlineLine` sends the line through `labels_.line`, which probably records it for label placement, and also updates `lowest_`. `outline()` uses `outlineLine` for every edge of the wall. The other callers of `line`, the loads and the ground-reaction diagram, draw past the label machinery. The placer doesn't know those lines exist, so a number can land on a pressure ordinate or a load arrow. Every line the page draws for the wall, a load or the reaction should stop labels in the same way. So I'll keep a single helper, named `line`, that goes through `labels_` and still tracks `lowest_`, and point the outline calls at it. A second helper with a slightly different name makes this mistake easy to repeat.

The width rows are a separate cause. In `dimensionLines`, the row at `yR + 900` is one dimension line from 2850 to `xB`, even though the extension lines break it into toe, stem and heel. The placer is being changed to link a number with the nearest dimension line that runs along it, within a limited reach. With one long line, all three numbers find the same line. Any judgement about whether the number fits inside that line is made against the whole base instead of the stretch it measures. I'll split the row at `xt` and `xs`. The toe segment is drawn only when `L_ != 0` and the heel segment only when `Lh_ != 0`, so no zero-length dimension line is left for a number to find. The stem segment is always drawn. The full-width row at `yR + 1200` stays as one line, because it carries one number.

`widthPair` has the same problem at `yR + 600`. There the extension line at the midpoint `x` marks where the half-width numbers separate. For the heel I'll split the line at `X(B_ - Lh_/2)`, and for the toe at `X(L_/2)`, so each half gets its own segment. To do this I have to compute `x` before drawing the dimension lines. If the heel branch could run with `Lh_` equal to zero, both halves would collapse onto `X(B_)`. I need to check the caller and confirm it only asks for the heel pair when there is a heel. The same goes for the toe pair and `L_`.

I prefer splitting the lines to teaching the placer about extension-line ticks along a long line. The other figures in the report are getting the same three-segment row, and the placer now looks for a dimension line running beside the number. Segments drawn as separate lines are what it already understands. The placer is also changing so that extension lines break only at their free end. That means the extension lines here should keep the end that touches the row.

Both other width-row figures are being split the same way. Their comment and their toe and heel conditions match this one, and I'll keep the wording the same so the figures stay consistent. I want to check that nothing else on this page still calls the old `outlineLine`, and that `lowest_` still ends up covering everything drawn. Routing the load lines through `labels_` shouldn't change what is drawn, only where labels go. That is worth confirming against a page with loads.

A test should build one wall with both toe and heel and one with `L_ == 0` or `Lh_ == 0`. For each, it should check that the row at `yR + 900` has exactly the expected segments, with their endpoints at `xt`, `xs` and `xB`, and that no segment has zero length. It should also check that every width number ends up next to its own segment. Finally, on a page with loads, it should check that no label box crosses a load or ground-reaction line.